The kick-ducking kernel owns its parameter buffers, ducker, kick voice, makeup gain, two peak meters, clock and sequencer through raw pointers. It allocates each one with new in the constructor and deletes them by hand in a destructor written only for that purpose. The base kernel also frees its parameter list and output value slots manually, and parameter lists are passed around as bare pointers that change owner without saying so. I want ownership to be automatic and visible in the types, so no manual delete is left, leaks and double frees are harder to write, and the tests build kernels without leaving their ownership unclear.

Right now the constructor news up a ParameterBufferList, a Ducker, an AnalogKick, a Gain, two PeakMeters, a Clock and a Sequencer in its initializer list. The destructor deletes them in reverse. Everything else reaches them through the arrow operator. None of these objects is shared, reseated or made optional, and each lives exactly as long as the kernel. Heap allocation gains nothing here. It only adds a destructor that has to match the header, plus one extra indirection on the audio thread.

So the plan is to make them plain data members in the header and drop the destructor from both the declaration and the definition. Every arrow becomes a dot: in prepare, renderTransport, renderMain, duck, applyMakeUp, setParameterImmediate, isConstant and parameterSamples, and in the inline getCurrentStep in the header. One spot is not a plain rename. renderRamps took the buffer list as a reference through a dereference, so it now receives the member directly. The wrapped continuation line of the kickVoice.process call loses a column of indent to stay aligned.

The member declaration order in the header decides construction order. The constructor body calls parameterBuffers.ensureBuffer and setParameter, and setParameter may reach setParameterImmediate, which touches the sequencer and clock. Since all of those are members, they are fully built before the body runs, so that is fine. Destruction order becomes reverse declaration order instead of the hand-written order. The old deletes ran in reverse declaration order anyway, so nothing changes there. I still need to check that none of these types holds a reference to a sibling that would mind.

The base class gets the same treatment. bindParameterList takes a std::unique_ptr<ParameterList> and moves it into place. outputFlags and outputValues become vectors of unique_ptr, with an array form for the display values. That lets DSPKernel's destructor go away. Because the list has been moved into the member, the loop has to read through parameterList, not the now-empty argument. The smoother's ramp seems to become a unique_ptr as well, so the `if (auto* ramp = ...)` checks need .get(), both in the constructor's defaults loop and in setParameter. The byId resize should no longer pass nullptr as a fill value, since smart pointers default to null. I considered keeping raw pointers and only adding a destructor to the base. That would leave ownership implicit at every call site of bindParameterList, which is the confusing part, so I'm changing the signature and every caller to use std::make_unique, including the test spy kernel and the UI test parameter lists.

The tests need reshaping because EffectProcessor will take its kernel and PresetManager as unique_ptrs. SpyProcessor can then no longer receive an externally newed kernel and also hold a reference to it. Instead it builds its own SpyKernel with make_unique and binds `spy` by casting the stored kernel. The tests then take the kernel's address from processor.spy. That only works if the base member is constructed before `spy`, which the base-class ordering guarantees.

For checking, the existing block-processing tests should keep passing unchanged in behaviour: transport reaching the kernel, channels being cleared, and no MIDI echoed back. Running them under a leak or address sanitizer would confirm that the kernel, parameter list and output slots are freed exactly once. It would also be worth a test that the sequencer's current step and the meter outputs still read correctly after prepare and a render, since those paths now go through members instead of pointers.